The integration tests refuse to start while any process named sing-box is running on the machine. They also wait up to two minutes for it to go away. That includes a sing-box belonging to an unrelated program, or the user's real VPN. The tests should wait only for tunnel cores started by this test run, so they can run on machines where sing-box is already in use.

Right now initTestCase in this desktop notifications test polls QCoro::waitFor(ProcessTools::anyNamed("sing-box")) under QTRY_VERIFY2_WITH_TIMEOUT with a 120000 ms limit. The check is by name only, so any sing-box on the host counts. That includes one from another program or a different checkout, and it either stalls the test for the full timeout or fails it. The failover and health monitor tests run the same check, so all three change the same way.

I want a shared helper, anyTunnelCoreOfThisTest, in a common test header that the tests include in place of tunnel/process_tools.h. Each test then depends on one answer to the question "is a leftover core of ours still alive". How the helper tells its own cores from others still needs deciding, probably by the binary path or a marker that this suite sets when it launches a core. For now I keep the failure message and the timeout as they are. A test should show that a foreign sing-box process no longer blocks initTestCase, and that a lingering core from this test still does.